When a graphics record's text line is cut short in a truncated file, only picture records are dropped. Text and shape records still come through half-read, with whatever values were parsed before the cut. Any record whose line was cut short should be discarded the same way, whatever its kind, so no half-read object is created. The error should still be reported once by Run, and a picture file that was already extracted should still be cleaned up.

Right now the `lines_.error() != TVldLines::Error::None` check sits inside the branch that handles the picture record. That is where `picture` is filled in and the early return with `pictureName_ = g_programDir.tempPrefix` happens. The TEXT branch and the other kinds never reach that check. If their line is truncated, they fall through to the normal path. That includes the default `p[5] = 1.0` for circles and arcs, which runs on whatever partial parameters were read, and the object is probably still built. The comment already says Run is the one that reports the error, so this function should only drop the record quietly.

I'll move the check out of the picture branch. It goes after the kind dispatch, past the early `return true` for section lines, empty lines and unknown records, and before any defaults are applied. That way it covers every kind in one place instead of being copied into each branch. `fs::remove` is still guarded by `!picture.empty()`. For non-picture kinds `picture` is probably empty, so no file is touched, and a picture record that was cut short still has its temporary file removed. Tests should cover three cases. A truncated TEXT or CIRCLE record should produce no object, and Run should report the error. A truncated picture record should leave no temp file behind. An intact file should parse exactly as it does now.